On printed receipts, amounts and counts can be broken across lines. This happens when a label and its figure don't fit side by side on a narrow page, when the total's amount is long, or when a figure is too wide for its table column. A total like "1,234,567.89" split over two lines is hard to read and looks wrong.

Figures should always stay whole on one line. When a label and figure don't fit together, the figure should drop below the label, still aligned right. A figure too wide for the whole width should be printed smaller rather than broken. Labels may still wrap at word boundaries.

Today every TextBox uses the same text option: right-to-left direction, absolute alignment, and WrapAtWordBoundaryOrAnywhere. The WrapAtWordBoundaryOrAnywhere mode is what lets a figure be cut mid-number: an amount has no word boundaries, so the layout breaks it anywhere once it is wider than the box. The layout fills in the box height line by line, and nothing records where the first baseline sits.

I'll give TextBox a Wrap parameter that defaults to Words. This keeps existing callers unchanged. When the parameter is Never, the box lays out with NoWrap. A box that refuses to wrap can still overflow, so the caller has to make the text fit first. For that I'm adding shrunkToFit, which returns the style unchanged when naturalWidth already fits. Otherwise it starts from a size scaled by width/natural, because glyph width is roughly proportional to point size. That guess is floored to tenths, and if the measurement still overflows, the size steps down by 0.1 until it fits, with a floor of 1 pt. At the floor, text that is absurdly long will still overflow. I accept that rather than loop forever. Starting from the proportional guess avoids stepping down from the full size, which would call naturalWidth many times.

I also want the first line's ascent from the box. The item table will probably need to line up cells set at different sizes on a shared baseline, so I record it when line number 0 is laid out. On the renderer side, the total and the new figure line fall back to putting the label above and a non-wrapping, shrunk figure below it. Tests should extract the PDF text line by line and check that an overlong amount comes out as one unbroken line, and that a narrow pairing puts the figure on the line after its label.